Several parts of the game each carry their own private helper that does the same thing: return the image held in a given image slot, or nothing when the slot is outside the table. The level figure and hero drawing code has one, the sprite animation code has another, and level 2 wraps yet another. These copies can drift apart, and each caller depends on a different header or helper for the same idea. There should be one shared, declared accessor for slot images, and every caller should use it.

In this file, `LevelImage(slot)` returns `ImageSlots[slot]` when `slot` is at least 0 and below `kImageSlotCount`, and `nullptr` otherwise. `LevelFigure`, `DrawRunningFigure` and `DrawHero` all go through it. `AnimateEntries` uses `ImageSlot`, which has the same bounds check. Level 2 has `Level2Image`, which just forwards to `SlotImage`. That one is currently defined next to the `bykey` helpers and declared in that same header. So the one function the code already shares sits in a header about sprites-by-key, not next to the image tables.

Instead of adding a fourth name, I'll use the existing `SlotImage` everywhere. Its definition moves next to `ResetImageTables` and `ImageSlotTableByte`, which already handle `ImageSlots`, and its declaration moves into the loaders header with its comment. The by-key header then includes `platform/loaders.h` so that anything which picked up `SlotImage` through it still compiles. I'll delete `LevelImage`, `ImageSlot` and `Level2Image` along with its declaration, and rename every call site. In level 2 that covers the chunk and exit sprites, the hoppers, the shots, the boss bomb, the switches, the flyers, the bonus sprite and the flash restart. This file has to see the loaders declaration. It probably already does, through an existing include, but I still need to check that.

Behaviour must not change. All three old helpers use the same check: a negative index or one at or above `kImageSlotCount` gives `nullptr`, so renaming keeps out-of-range lookups returning null. `Blit` and `CreateSprite` receive exactly the pointers they did before. In `AnimateEntries`, `SlotPairInRange` still guards against `kImageSlotsPerTable`, and the second lookup adds `kImageSlotsPerTable` and now goes through the same check. The hero slot arithmetic, such as `(left ? 192 : 176) + w` and `159 + HeroTurn`, is not touched.

A test should pin `SlotImage` down at its edges. It should return null for -1 and for `kImageSlotCount`, and return `ImageSlots[0]` and `ImageSlots[kImageSlotCount - 1]` at the ends of the table. A link-level check should also confirm that exactly one definition exists, since the function is being moved rather than duplicated.